The fuzz harness for the call state machine no longer builds. The machine and its action and resolver interfaces now announce a call when it is answered, hand it over when its fax ends (whole or cut short), and drop it otherwise. `FinishCall` and `CloseCapture` are gone. The harness should compile again and drive the new end-of-call path.

The fuzzer feeds arbitrary indications into `Handle_Indication`, then calls `DisconnectAll` and finishes with `FinishCall(true, 0)`. Its inert action class overrides `CloseCapture`, and its accepting resolver implements only `AcceptsCalledNumber`. The machine now tracks a call phase. It reports `CallAnswered`, `FaxEnded` and `CallDropped` through `ICallActions`, and `IRecipientResolver` gains `SetAcceptAll`. So both stubs fail to compile: the old override has nothing to override, and the new pure virtuals are missing.

I'll give the inert actions empty `CallAnswered`, `FaxEnded` and `CallDropped` overrides. The resolver gets an empty `SetAcceptAll`. For the ending, I'll mirror what the service does when it stops mid-call. It calls `CutShort` with a reason, then `AbandonCall`, so a connected call still goes through the hand-over and an answered-only call gets dropped. That way fuzzing reaches `HandOverFax` and the drop path from a connected or answered-only phase the input leaves behind.